The diagnostic test helpers can check only a diagnostic's code, label, span and help text, not the notes attached to it. New checks, such as refusing a second block for one process and isotope system, report notes that point at other places in the model. Tests need to state those notes and have them compared.

Today a test states an Expected with a code, a label, the span as text plus an occurrence, and an optional help. The helpers reduce each produced diagnostic to a Found with offsets, and Found is compared with a defaulted operator==. Nothing carries notes. New validations are coming, such as attached blocks and listed reservoirs, and they probably report a duplicate or missing entity with a note pointing at another statement. A test cannot pin that note down yet.

I mirror the way help works. An optional list of notes on Expected is compared only when given, so existing tests stay untouched. Each note names its span the same way a diagnostic does, by its text and occurrence. On Found I keep notes as one optional string that renders each note's message and offsets. That way the defaulted equality still works and a mismatch prints readably. A short Notes alias keeps the test literals terse. The conversion code that fills Found still needs updating to render the notes, and it should leave them empty whenever the expectation gives none. A test should show that a wrong note message or span fails, and that omitting notes skips the comparison.